The shell's public types mix CamelCase class names (EventSink, MainQueue, App, Builder, ReplyChannel) with the snake_case used for functions, members and aliases such as `delivery` and `job`. The task is to move the whole shell namespace to one snake_case naming style, with no change in behaviour, so the API reads consistently.

Right now the event sink header declares `class EventSink` with a constructor that takes a `MainQueue&` and a `MainQueue& m_main` member. It also forward-declares `MainQueue`, and its header comment refers to "the MainQueue". The methods (`set_delivery`, `emit`, `deliver`) and the `delivery` alias are already snake_case, so only the type names stand out. The rename is mechanical: `EventSink` becomes `event_sink`, and every reference to `MainQueue` here, including the forward declaration and the comment, becomes `main_queue`. The constructor stays explicit and the mutex and delivery members are not touched.

This file can't change alone. The queue's own header and source have to define `main_queue`. The application header, the reply channel (`reply_channel`, `reply_sink`, `k_dropped_reply_text`) and the tests all move in the same step, and any other user probably needs a search as well. The GoogleTest suite names like `MainQueue` can stay as labels. The existing tests should compile and pass unchanged in behaviour, and that is enough to show the rename kept the threading and ordering guarantees.